The site report, meaning the printed configuration sheet with its title, header, sections, key list and signature lines, comes out in Russian even when the operator has chosen English. Its words like "да/нет", "с", "мин", "Ключ", "Периметр", list item texts and the signature captions are fixed Russian strings. In English the whole report should read in English. The only exceptions are what the operator typed, such as perimeter, input and key-owner names, which stay exactly as entered and in quotes. Installers handing the sheet to English-speaking customers currently get a mixed or fully Russian document.

Today the report builder writes its own vocabulary as literal Russian. Booleans become "да"/"нет", the `Unit` helper maps "s" and "min" to "с" and "мин", and an unknown list code becomes "код N". The title, header captions and signatures are fixed strings too. Other core texts already go through `OperatorText` with a Russian and an English column, chosen by the global translator. So the report only has to join that mechanism: each of its phrases becomes an `OperatorText`, and `Say` picks the column. Quoting changes with the language as well, «…» in Russian and “…” in English, so operator data is set apart from translated text.

The catalogue's list items are Russian data. The report needs to know which language is in use, not just which translator function is installed, because the GUI installs a Qt-backed translator. That is why the translator setter takes the language as well, `UseTextColumn` picks a column by language, and `LanguageInUse` lets the report choose how to show an item. Every caller that used `SetTextTranslator(&EnglishColumn)` moves to `UseTextColumn`, and this covers the CLI, the transfer-result tests, the OperatorText test and the GUI fixture. The GUI test also compares the report built under Qt's translator with the one built under the English column, so both paths must give identical strings. There, texts starting with “ are defaults typed in Russian and are exempt from the Cyrillic check.

In this test file I build a report in English and then switch back to Russian at once, so later tests are not affected. The test checks the English title. It then scans the signatures, header captions, section titles, row captions and row values with the quoted parts removed, and expects no Cyrillic lead bytes 0xD0–0xD3. It also pins three cases: a perimeter name that stays "“ДВЕРЬ”", a disabled input type that shows as "Input disabled", and a key row of the form "0123456789ABCDEF “Иванов”, perimeters: 2". Between them these cover typed names in English quotes, translated list items and the key-perimeter format.